The installer cannot tell whether elevation or the install script worked. Relaunching with root rights fails silently when neither pkexec nor sudo is available. The uninstall batch file is started detached, and its outcome is never checked. Users need a clear error and a failing exit status, not a false success.

Right now RelaunchElevated returns nothing. Outside Windows it simply returns when it finds neither pkexec nor sudo, and it ignores whether StartProgram succeeded, so MyApp quits with no message. StartBatchFileElevated uses ShellExecuteA on Windows and RunDetached elsewhere, which means nobody ever learns the batch file's status. I'll have RelaunchElevated return a bool and fill a problem string, so the caller can log the reason. On Windows ShellExecuteA gives no reliable answer about whether the copy started, so that path just returns true. The batch call becomes RunBatchFileElevated and waits. On Windows that means ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, waiting on the handle and reading the exit code. Elsewhere RunBatchFile runs in-process, and success means status 0.

Callers have to change as well. MyApp logs the relaunch problem and flushes the log. The installation step checks the batch result, and it should probably undo a half-finished install. Tests should pin down that false comes back with a message when no helper exists, and that a nonzero batch exit counts as failure.